When a host exports offline with automated quality, Mixed Phase or Fixed Latency Mode switches, the plug-in's new latency reaches the host late. The block whose output first has the new delay still comes with the old latency, so the rendered track sits out of place against the compensated dry tracks, by 1900 samples and more, until the host hears of the change. Offline, each block should report its own latency, for both the VST3 and LV2 builds, and also for a VST3 host that re-activates the plug-in on a latency notice. Tests should pin this down.

Today `requestLatencyChange` reports a latency at once only when it runs on the message thread. Anywhere else it stores the number in `latencyToReport`, and the refresh thread hands it over later through `LatencyHandOver`. That is right in real time: the audio thread builds no message and waits on no lock. Offline it is wrong. An export runs as fast as the host can go, on a thread of the host's own. The host reads the latency after each block and holds the dry tracks back by it. The block that settles a new delay therefore goes out with the old number, and every block rendered before the hand-over arrives is misplaced.

The fix I have in mind is in the processor. Offline, the block that settles a latency reports it itself, through the same `applyLatencyNow` path, so the new delay and its compensation start with the same block. The VST3 client should then hand the restart request to the host as the block's call returns, and the LV2 client should write the latency port after the block. That opens a race with the hand-over path. A queued `handleAsyncUpdate` could apply an older value after the rendering thread has reported a newer one. I want one lock, held while a latency is taken and applied, in `handleAsyncUpdate`, in `reportPreparedLatency`, and in the offline branch. No real-time block ever takes it, because the real-time path still only stores the number. I prefer this to shortening the hand-over delay, because any asynchronous delay still leaves at least one block out of place.

I need the tests to catch this, so the offline tests must behave like a compensating host. The parametrised host test renders band-limited noise (below 6 kHz, so it lines up with its own copy at only one delay and every quality passes it unchanged) in half-second steps. It flips quality, Mixed Phase and fixed latency in between, and records `getLatencySamples()` after each block. Per block it measures the residual against the dry copy delayed by that latency. Any block above 0.1 counts as out of place, and the best-fitting lag among the latencies ever reported says how far off it is. It also checks that the switches really moved the latency: at least three distinct values, and at least five switches that changed it.

The raw VST3 test goes further. It sets up `kOffline` processing, drives Quality through Precise and Live by turns with parameter changes inside the block, and uses a new `onRestart` hook on the handler. One pass only reads the latency on the notice. The other deactivates and re-activates the plug-in first, as the VST3 documentation asks and as Ardour does. For each block that changed the latency, a `kLatencyChanged` restart must have come on the host thread within that call. The track must stay on its compensated dry copy in both passes, and no restart may come from another thread.

Some edge cases. Block zero has no earlier compensation, so the residual loop starts at block one. A dry index before the lag counts as silence. Re-activating inside the restart callback must not disturb the block that is returning, and that needs a careful look in the wrapper.

While I am in these tests, I also want to cover the editor under automation. A validator writing a random display-switch value every 10 ms should not make the window ask the host to resize it more than once a frame. The frame clock runs at 25 a second, so the bound is the ceiling of (elapsed seconds + 0.6) × 25. That needs a resize counter on the test frame and a check that more than 100 switches actually happened.